When a modal dialog is closed from its window frame (the close box, Alt+F4, or the task bar), it goes away without running its Cancel button. Whatever the cancel command normally does on dismissal is skipped, and the dialog even closes while Cancel is disabled. Closing from the frame should behave exactly like pressing Cancel. If Cancel is disabled, or its handler keeps the dialog open, the dialog should stay.

Today closeEvent accepts at once if the form is already unloaded. Otherwise it asks QueryUnload and proceeds to unload, and Unload() simply calls close(). So a frame close on a modal form with a cancel_ button never touches that button. I want closeEvent, for a modal form with a cancel command, to click the button when it is enabled and then decide from the outcome. The usual cancel handler ends with "Unload Me", which calls Unload(), which calls close() again. A close issued inside a close would be dropped, and it would also re-enter this path. So while the frame close is asking the command, I record the form in a file-local frameClosing pointer. Unload() on that form then only sets frameCloseUnloads and returns true, and the outer close carries on to QueryUnload, which may still refuse.

If the flag stays false, because the button was disabled or the handler kept the dialog, I ignore the event. A close started by Unload() itself must skip this path, so Unload() sets a new unloading_ member around its close() with QScopedValueRollback, and the header has to declare it. Both statics are rolled back the same way, so nested frame closes are handled. Tests should cover four cases: a frame close runs the cancel handler, a disabled Cancel blocks the close, a handler that doesn't unload keeps the dialog, and QueryUnload can still refuse after Cancel unloads.